The scan-worker destruction test waits a fixed 50 ms after starting the worker and assumes the browse has begun by then. On a slow or busy machine that guess can be wrong, so the test is flaky. It should wait for the actual state it depends on, not a delay.

Today workerCancelledOnDestruction starts the ScanWorker, sleeps 50 ms with QTest::qWait, then checks isRunning and starts the timer before the worker goes out of scope. The point of the test is that destruction cancels a browse that is already in progress. The fixed sleep only assumes the browse lambda has been entered. On a loaded machine the thread may not have reached the loop yet. Then the test may not measure what it claims, and it wastes time on fast machines. I'll have the lambda set an atomic `browsing` flag as soon as it starts, before the cancel-polling loop, and replace the wait with QTRY_VERIFY on that flag. A longer sleep would only move the guess.

QTRY_VERIFY polls up to its default timeout, so a slow start still passes and a fast one returns at once. The flag is atomic because the worker thread writes it while the test thread reads it. The existing checks stay unchanged: sawCancel and the elapsed timer still show that the destructor signalled cancellation and did not hang. The same approach applies to the other tests that used fixed sleeps. They now check observable conditions instead: no QTcpSocket children left, no ScanWorker children left, or an inactive scan timer.